Large records such as the polyhedron record (about 35 MB, mostly unused) come from a cleared heap allocation today. A stray write past the end of one of them goes unnoticed until something else breaks, and whether a disposed record goes back to the system at once depends on the allocator. I want a record block that reads as zeros with no pages taken until written, faults at the first write past its end, and is fully returned to the system when disposed.

Right now RobustNewClearedPtr hands out a calloc block and FreePolyhedron hands it back through RobustDisposePtr. For a large size calloc probably maps fresh zeroed memory, but nothing sits after the record, so an overrun silently corrupts whatever comes next. I want each record in its own anonymous mapping: whole pages followed by one page made inaccessible with mprotect. The record goes at the end of the usable pages, its size rounded up to 16, so its start stays 16-byte aligned and the first byte past the rounded end lands on the guard page. Because dispose must find the mapping's start from the block pointer, it needs the size the caller asked for. So the allocator wrapper becomes a record-specific pair, RobustNewRecord and RobustDisposeRecord, and FreePolyhedron passes sizeof(polyhedron). Under the address sanitizer, hand-mapped memory is not scanned by the leak checker, so I register the usable pages as a root region and unregister them before unmapping. Off Linux I fall back to calloc and free.

Edge cases: size zero becomes one, absurd sizes return null, a failed mprotect unmaps and returns null, and disposing null does nothing. The test covers sizes 1, 16, 4097 and a 35 MiB-plus-8 record. For each it checks 16-byte alignment, that the block reads as zeros and can be written in full, and that a write at the rounded end dies. After dispose, no page of the mapping, guard page included, may stay mapped.